On the income page, every save, delete and cancel of one entry currently costs as much as reopening the whole list. Listeners are only told that "the rows may have changed in any way", so the grid runs the statement again and reloads every row. On a ledger with a million income rows, editing a single entry becomes slow. Saving, deleting or cancelling one entry should cost the same on a thousand-row ledger as on a million-row one. Listeners still need a way to learn when a saved row no longer belongs in the list.

Today Post, Cancel and Delete each end with a plain DataSetChange whose info is 0. A listener cannot tell which row moved, so it has to assume everything did and reload. There is a second full-size cost underneath. RowsChanged clears FKeysValid along with FPositionsValid, so the key-to-slot index is probably rebuilt from every row after each insert or delete. Both costs grow with the ledger, and both have to go for a single-row edit to cost the same at every size.

The notification already has an info slot. I will describe the one change in a small TDbRowChange, holding a kind and a visible position, and pass its address in that slot. A listener that ignores info still gets the same DataSetChange and re-reads everything as before. That is why I prefer this to RecordChange. RecordChange concerns only the current record and cannot express an inserted or deleted row shifting the rows after it. The struct lives on the stack in NotifyRowChange, so listeners must read it during the call and not keep the pointer.

Post is the delicate case, because a client-side filter can hide the posted row or move it. Before writing, I record whether this is an insert, FInsertPos, the visible count and FPos. An insert is reported as rcInserted only if the count grew by exactly one and FPos landed on the insert position. An update is reported as rcUpdated only if the count is unchanged and FPos stayed put and is not negative. In every other case I fall back to the old full DataSetChange. Cancel reports rcInsertCancelled at the insert position, or rcEditCancelled at FPos, and falls back when that position is negative. Delete captures FPos before erasing the row and reports rcDeleted there.

For the key index, RowsChanged stops invalidating keys. KeyAdded and KeyRemoved instead keep FSlotOfKey up to date for integer keys, and only while it is valid. WriteInsert calls KeyAdded after ApplyFilter. Delete calls KeyRemoved after erasing the slot. Refresh reloads every row, so it must now clear FKeysValid itself. I still need to check whether WriteUpdate can change the key field, because that would leave the index stale.

A client filter is not the only thing that can drop a row. The statement's own WHERE clause may stop matching an edited row, and the grid would otherwise have to re-query to find out. StatementSelectsCurrentRow answers that for one row. It strips trailing whitespace and semicolons from FPlan->sql, wraps it as a subquery, and narrows it to the key column with one extra parameter numbered after the plan's names. It then binds the plan parameters and the row's key from the store, and steps the statement once. It returns false, without raising, when the question cannot be asked this way: the query is inactive, there is no key field, a record is being inserted, there is no current row, there is no connection handle, the key is not an integer, or prepare fails. Any step result other than a row or done raises through RaiseLastError.

Tests should pin each notified kind and its position. A post that the filter hides must still send the plain notification. Bookmark lookups must keep working after an insert, a delete and a Refresh. StatementSelectsCurrentRow must flip to false once an edit takes the row outside a parameterised WHERE. A benchmark should compare a thousand-row copy of the ledger with the million-row file and show equal cost for save, delete and cancel.